On the output page, the two-way, graphic EQ, delay and limiter buttons can be clicked, and clicking one moves the selection off the Output button. None of those block pages has an editor yet, so the user lands on a page that does nothing. Until the editors exist, those four buttons should be visibly unavailable and should not react to clicks. Output should stay the selected page, and clicking them should send nothing to the device.

The constructor of Output puts outputBtn, twoWayBtn, graphicEQBtn, delayBtn and limiterBtn into the exclusive pageButtons group and checks outputBtn. All five are clickable, so a click on delayBtn checks it and unchecks outputBtn, which leaves the user on a page that has no editor. I could hide the four buttons, leave them out of the group, or ignore their clicks in a handler. Instead I'll disable them and keep them in the group. The layout stays the same and the user can see that the pages exist but aren't available yet. When an editor lands, its button has to be re-enabled and taken out of the test's list of disabled buttons.

Two tests need to change. In formAfterConstruction, the click on delayBtn used to uncheck outputBtn. A disabled button ignores mouse clicks, so the test should now assert that outputBtn stays checked, delayBtn stays unchecked and sent->count() is still 0. It should also pin the group's button order, that the group is exclusive, and that the four block buttons are disabled. overviewOpensOutputWithoutEntry clicked limiterBtn to move the selection off Output before calling openChannel. That click is now ignored, so it becomes setChecked(true), because a disabled button can still be checked from code. That keeps the test checking that opening a channel from the overview brings Output back into view.